The node actions (set a node coordinate, move nodes, snap X/Y to grid, change or snap Z) still override Execute and Undo themselves and chain up to the base action by hand. The rest of the actions are moving to a shared shape where the base action runs execute, undo and the follow-up notifications in one fixed order. Until the node actions follow it, their notifications and undo bookkeeping can differ from the other actions. A subclass can also forget a step. The node actions should follow the same shape, with no change in what users see.

Today each node action overrides the public Execute and Undo and ends with a call to TAction::Execute or TAction::Undo. Along the way each one does its own notifying. TMoveNodeAction and TSnapNodeXYToGridAction call NotifyMoved(editor_.Host()) in both Execute and Undo. TSetNodeUnitAction overrides Changed, and there it does two things: it resets each changed node's BaseX/BaseY to its X/Y, then sets modified, redraws, refreshes properties and chains to TAction::Changed. The Z family works back to front. TMoveMultipleNodesZAction::Execute only captures the old Z and marks the action done. Each subclass then changes Z after that call and calls NotifyZChanged itself.

The grid-size, unit and selection actions now implement DoExecute, which returns bool, and DoUndo, which returns void, plus a Changed that only notifies and no longer chains up. So the base action probably owns the ordering and the undo-command refresh now. That matches the old comment on TSetNodeUnitAction::Changed listing "undo commands" as its job, which the node actions no longer need to do themselves. I'm moving the node actions onto the same hooks. Execute and Undo leave their public sections, DoExecute and DoUndo go in as protected overrides, and every hand-made chain call to TAction goes away.

In TSetNodeUnitAction, resetting the drag bases is a change to the model, not a notification, so it should not sit in Changed. I'm moving it into a private BasesFollow that runs at the end of both DoExecute and DoUndo. Changed is then left with modified, redraw and properties. This way the bases are correct whenever positions change, whatever the base class decides about calling Changed.

Move and Snap X/Y hold the same entries_ vector and have identical undo, byte count and notification. Copying that into a third action would be worse than sharing it. I'm adding TNodePositionAction as a shared base. It holds a protected entries_, the Entries() accessor, CapturedBytes as HeapBytes(entries_), DoUndo as SwapPositions, and Changed as NotifyMoved. It inherits TAction's constructor. Each subclass then only writes DoExecute: building its TSnapRule and calling MoveAndSnap. Snap X/Y keeps its Require that at least one axis is set. Move still snaps only when SnapToGrid is on and both GridX and GridY are above zero.

For Z, I'm dropping the pattern where the base "captures and marks done" and the subclass writes Z later. It needed a separate NotifyZChanged and made the subclass responsible for the order. Instead the base's DoExecute records the old Z of each selected node and writes a pure virtual NewZ(z) in the same pass. DoUndo writes the saved values back, and Changed does modified, properties and redraw. TChangeNodeZAction returns z + delta_. TSnapNodeZToGridAction declares NewZ and defines it in the source file, probably by moving its existing snapping math there. Before relying on that, I still need to check what the old snap Execute did when no grid was set.

The matching source edits sit in the actions file: the new TNodePositionAction section, constructors that name the new base, and Z and snap bodies rewritten around NewZ. I should also search for any callers of NotifyZChanged or of Execute on these types that assumed they were virtual overrides. Tests should check several things. Execute and then Undo restore X/Y and Z exactly, and redo works again. After a set-coordinate action and its undo, BaseX/BaseY equal X/Y. Each action raises modified, redraw and properties once per step. TChangeNodeZAction adds its delta only to selected nodes. Snap X/Y with neither axis still fails its Require. CapturedBytes for move and snap still reflects the captured entries.